A loaded savegame does not play on the way the saved game would have. The save records the city's state but not where its random sequence stood. After a load, the game takes up the sequence wherever the session left it. So a game saved in the morning and loaded after the session ran on plays differently afterwards. Loads should go on from the position saved with the game. Older saves without that position must still load and keep their city state. A failed load must still leave everything as it was. Starting a new game or the start-up town should still use the session's own sequence.

Today the city-state record in the object list holds the indicators' hour counter and the city model's state, and nothing more. Reading a save draws from the city's random sequence, for example when it places the agents. The load then puts the sequence back where it found it, and the existing test `ALoadLeavesTheGamesRandomSequenceWhereItFoundIt` pins exactly that. It reads well, but it means the numbers drawn after a load depend on what the session did before the load, not on what was saved. A save/load round trip therefore is not deterministic. I want the morning determinism test to play a day on, reload the morning save with the random sequence moved on, play to the same hour and get the same bytes.

The fix is to append the sequence's position, an 8-byte `zor_random_state()`, to the end of the state record and to grow the record's length header to match. The record is already self-describing by length, so a reader that does not know the extra field passes over it. I could add a new tagged record instead. Extending this one keeps it together with the state it belongs to, and it gives old files a natural signal: they are 8 bytes shorter.

Reading has to handle both layouts. I first try the state with length minus 4 minus 8 and then read the 8-byte position. If that does not fit, I seek back to just after the counter and try the older layout with length minus 4. A record without the position still loads the city state, and the sequence then stays where the load found it. A load that fails half-way must still restore the sequence as it found it, so only a successful load applies the saved position, from `m_SimRandom` when `m_SimRandomLoaded` is set.

New games and the start-up town go through the same load path. If they took the saved position, every new game would start alike from the empty town's frozen position. So `ResetGame` and `LoadStartupGame` keep the session's state around the load and put it back afterwards. The naming test checks them with fixed states, 777 and 778.

In this file the tests follow the format. The NaN-corruption test computes where the measured cells end, and that end is now 8 bytes short of the record's end, so the assertion becomes `cells + 4 + count * 6 + 8`. The cells stay in the same place because the position comes after them.

I add an "unpositioned" case. It rebuilds the save with the record's length header lowered by 8 and the record's last 8 bytes dropped. It sets the state to 12345, loads, and expects the state still at 12345 and the travel-time average equal to `measured`, which shows the old layout's state is taken. The renamed random test advances the sequence a different number of times before each of three loads and expects the state saved with the town every time. The truncated-load check stays, after one more draw, to show a failed load leaves the sequence where it was.